Today an HTTP request keeps the whole answer in memory, with no limit on the body or the headers. A failing library option or handle can leak the library's handles, and tests have no way to feed in a library that misbehaves. Wanted: answers that can go straight into a stream, handles that are always freed whatever way a request ends, and tests that can swap out the library's calls.

This header declares the table of the library's calls and `Library()`, which loads that table once per process. Callers get raw `CURL*` and `curl_slist*` handles and must free each one themselves through `easyCleanup` and `slistFreeAll`. The socket code is about to gain early returns: body and header callbacks that refuse data, and size limits. Each new exit path is a chance to leak a handle. I want `unique_ptr` owners whose deleter holds the `Api*` the handle came from. That way the free goes through the same table, including a test table, and not through a global that might have been swapped in the meantime.

For tests I add a setter that overrides what `Library()` returns. Passing nullptr restores the loaded library. The override is kept in an atomic, because request workers call `Library()` on their own threads. Tests should check two things: a refused option still frees the handle, and clearing the override brings the real library back.